Creating a dictionary currently costs two pool allocations: one for the dictionary object with its shared-ownership bookkeeping, and a second for its hash table of entries. Most dictionaries never change size after creation, so the second allocation, and the pointer hop to reach the entries on every lookup, is overhead we pay for nothing. The goal is for a dictionary built from a known set of keys and objects to live in a single block, with its entries placed right after it. A mutable dictionary that later grows past that table must keep working and must release its memory correctly.

Right now `create` calls `std::allocate_shared` with `JKPoolAllocator`, and the constructor computes `capacityForCount`. When the capacity is nonzero, it calls `makeEntryStorage`, which returns a `unique_ptr` whose deleter remembers the capacity. The destructor releases that pointer, returns early if it is null, and otherwise destroys each entry as it releases the members. It then hands the block back to `JKPool`. So every non-empty dictionary makes two separate pool allocations.

My plan is to compute the capacity in `create` and let the allocator reserve `capacity * sizeof(Entry)` trailing bytes after the control block and object. The allocator reports where those bytes start through a `void*`. That pointer is only set once allocation happens, which happens inside the call to `allocate_shared`. It reaches the constructor correctly only because the argument is forwarded by reference, and I'll say that in a comment. The constructor value-constructs the entries in place. A capacity of zero constructs nothing, and the destructor loop does nothing. Because the dictionary no longer always owns its table, the `unique_ptr` becomes a raw `Entry*` plus an `m_hasStorageOfItsOwn` flag. The destructor still destroys every entry but returns the memory to `JKPool` only when the flag is set. While I'm here, `addObject` can take `fnd::Id&&`, since every caller moves its arguments in.

The resize path still needs work. When a mutable dictionary outgrows its table, `setCapacity` or `resizeIfNecessary` must take fresh storage from `makeEntryStorage` and set the flag. It must also destroy the old entries, and free them only if they were separately allocated, never the inline ones. I also need to check the alignment of the trailing bytes and that the rebound allocator frees the full size, trailing bytes included. Tests should cover an empty dictionary, a dictionary released right after creation, and a mutable dictionary that grows several times before release, all without leaks or double frees.